When a board is unplugged and plugged back in while its old device node is still held open, it reappears at a different path. It then loses its HIDnumber and is treated as a new board. It should be recognised as the same board and keep its number, so that commands keep reaching it.

Today keepKnownBoards finds a known board again only by looking up its exact path in the newly enumerated paths. A replug that lands at another node looks like the old board has gone and a new one has arrived. The old entry is erased, and the board probably gets appended at the end with a new number. The path is the only stable thing the state records, and it is not stable in this case. The serial number is, so I'll keep a boardSerials list next to boardPaths. It is filled when a board is appended, left empty when describe fails or the device isn't a bridge, and erased together with the path. Lookup still prefers the exact path. It falls back to a serial match only when the serial is non-empty, so boards without one behave as before. On a match I update boardPaths[i] to the new node.

The test needs the virtual transport to let me give a new node a chosen serial. I'll use two boards, unplug "a", add "a-again" carrying a's serial, and reconnect. The test should pin down that the count stays 2, the order is {"a-again", "b"}, and a write to HIDnumber 0 actually reaches "a-again".